DayRecords mixes naming styles: some members start with a capital (ExistingDayFile, ReplaceDayFile, DayFilePath) while accessors such as dataFolder and dateText are lower camel case. Callers have to guess which style applies. The methods should follow one lower-camel convention so the API reads consistently.

In DayRecords, accessors like dataFolder, indexFolder and dateText already use lower camel case. Most of the other public and private methods still start with a capital: RollOverTo, ReplaceDayFile, DeleteDayFile, DayFileRows, ExistingDayFile, DayFilePath, WarningFilePath, IndexFilePath, DayPrefix and TakeDamagedIndex, plus private helpers like DayFolder, IsDayFile and AcceptIndexPath. I'm renaming these to lower camel case. I'm leaving alone the static ParseDayFileName, LoadDayIndex and ResolveDayFile, so the rename stays scoped to what I'm touching now. This is a pure rename with no change in behaviour. In this file, the benchmark driver, that means existingDayFile and replaceDayFile in RunWindow and dayFilePath in main.

Every caller has to follow, including the dialog's OnSelectDelete and OnDeleteAll. A project-wide search should catch any other stragglers, probably in tests. Since nothing behaves differently, the check is that everything builds and the existing deletion and export tests still pass unchanged.